When a scenario names a control that doesn't exist, such as [APU] 'batery', the error only reports the miss. The author has to go digging for the right spelling. Misspelled controls should suggest the closest real name. Unknown gauges should tell the author how to list every gauge name. Scenario authors could then fix typos straight from the error text.

Today RunScenario checks every gauge and control name before the flight starts. For each miss it reports the line as "file:line: no control [SECTION] 'name'" or "no gauge named 'X'", joins the lines with newlines, and flies nothing. The check is correct, but the messages end there. A near-miss like 'mastr' or 'fwd_centre' leaves the author guessing. For controls I want to append "(closest: 'master')", choosing among the controls in that same section. Gauge names behave differently: 'No Such Gauge' and 'Nowhere' aren't typos of anything, so guessing would mislead. For those I point at "simhost --list gauges" instead. I still need to confirm that the tool actually accepts that option.

Edge cases come next. The collected multi-line error has to keep one suffix per line, in line order. A section with no controls, or with no candidate that is reasonably close, probably shouldn't produce a bogus suggestion. I need to decide on a distance cutoff there. The existing test expectations for the gauge and control errors in this file and in the display-picture tests need updating to the new text. They should pin down the exact closest names for 'batery', 'fwd_centre' and 'mastr', and confirm that nothing flew.